Script commands that play a frame range compute the frame count as last minus first plus one in plain int arithmetic. This includes StartAnim and PlayAction, which go through PlayFrames, and StartFlatAnim. When a script passes values at the ends of the int range, that subtraction overflows, which is undefined behavior and trips the sanitizer. Any pair of int arguments should be accepted without overflow, and the resulting count should stay a valid int.

Today PlayFrames and ObjectManager::StartFlatAnim both compute `last - first + 1` directly in int32_t. With first = 65536 and last = INT32_MIN, or first = INT32_MIN and last = INT32_MAX, the result falls outside int32, so the overflow happens before the callee ever sees the value. The callees (PlayBlended, the other branch in PlayFrames, and PlayRange) take an int32 count. Changing their signatures would spread the problem, so I keep the fix at the point where the count is computed. I widen to int64_t, where the subtraction cannot overflow, and clamp to INT32_MIN..INT32_MAX before narrowing with std::clamp<int64_t>. That needs <algorithm> and <cstdint>. A negative or absurdly large count then reaches the callees exactly as a small bad range would, and I rely on them to reject or bound it. That reliance probably deserves a look. The StartFlatAnim early return for first < 0 stays as it is.

The tests should call StartAnim, PlayAction and StartFlatAnim with extreme tuples such as (65536, INT32_MIN), (INT32_MIN, INT32_MAX) and (0, INT32_MAX). Under the sanitizer these should run without an overflow report, and the existing assertions that follow should still hold.